The offline renderer has several gaps. It truncates to 16/24 bits without dither. It silently replaces an existing output file. It bakes the phone-speaker audition into delivered files. It accepts non-WAV names. An interrupted render leaves a partial file behind. Users want control over dither, an explicit overwrite, an opt-in for audition, and a clean interrupt.

Today RenderOptions carries only the action, input and output files, preset, settings, block size and sample format, which defaults to int24. Nothing in it says how integer output should be rounded. Nothing says whether an existing file may be replaced, or whether rendering with phoneCheck on is intended. The parser and renderer therefore have nowhere to record those choices. I'm adding three fields with conservative defaults. The first is a Dither enum with tpdf and none, defaulting to tpdf; it matters only for the integer formats, since 32-bit float is written unchanged. The second is an overwrite flag, false by default. The third is an allowAudition flag, also false by default. Keeping these as plain fields of the options struct fits how the parser already fills it, and the renderer can read them without new plumbing.

Elsewhere the parser gains --dither, --overwrite/-y and --allow-audition, and it rejects outputs that are not named .wav or .wave. The renderer gains a seeded quantiser that counts clipped samples, and signal handlers. Tests should pin down several things. An unknown --dither value fails to parse. The defaults hold when no flags are given. A phoneCheck render is refused without --allow-audition. Identical inputs produce identical bits, because the dither is seeded. The existing-file check should also get a test once the renderer honours overwrite.